The battery settings on the power tab are spread across the main window. The main window holds a separate battery helper object and also reaches straight into the battery tab's individual controls. The battery tab should become one self-contained widget that owns its controls and reports edits as a single "modified" notification. That way the main window and the language loader stop depending on its internals.

Today TFormLUM keeps a battery_page_ member built from *this. ConnectPageHandlers calls battery_page_.ConnectHandlers() so that the page wires its own controls back to the window. FormCreate disables lbledtSCV, seSCDelay and btnSCDelayUnit by name, and lbledtSCVChange completes a leading "." with a "0" itself. Tests and the language loader reach cbbBatteryType, lbledtBattOVP and lblTempUnit through the generated ui. I want the tsPower tab itself to be the BatteryPage. Battery() then returns *ui_->tsPower, and it gets its services through Attach() in the constructor.

In ConnectPageHandlers I connect the page's modified signal to MarkModified instead of calling ConnectHandlers. The leading-point fix moves into a shared CompleteLeadingPoint helper, so the page and the remaining SCV handler behave the same way. The language loader has to find cbbBatteryType by object name and tolerate its absence. Tests should look controls up by name under PageControl and check three things. A list position survives a language switch without firing change handlers. Editing lbledtBattOVP still marks the entry modified. A value like ".5" becomes "0.5".